The list file's line format is held as a bare int, 0 to 3, with only a comment linking each number to its -g letter. Readers and tests must decode magic numbers, and nothing stops an out-of-range value. The four formats should be named types with clear meaning.

Today RunOptions::list_format is an int with the comment "0 l, 1 s, 2 f, 3 b". list_format_of returns 0 to 3, or -1 when the letter is unknown. The -g parser tests for a negative value. format_list_record switches on 0, 1 and 2 and lets the default catch everything else, so any stray int prints as "name size". Tests pass literals 0 to 3. I want an enum with four named values, each documented with its letter and line shape, and the b format noted as the one the front end reads.

An enum can't hold -1, so list_format_of returns a bool and fills an out parameter. The -g case then checks word length, letter and take in one condition. format_list_record switches over all four named cases with no default, so the compiler can warn if a case is missed, and it falls out to the blank-size line. write_list_file's parameter changes too. Tests should use the names and still pin every record shape, including sizes of 2 GiB and more.